If a stop signal arrives while start-up is still waiting (for the link, or for the DHCP interface), the appliance today goes straight into supervision. It should skip supervision instead, wind down whatever tasks already started, and end in order. Separately, the simulated or real board needs to be chosen before any device is opened.

Right now main calls startUp(), takes the reference tick it returns and always hands it to supervise(). Start-up blocks on the link and on the DHCP interface. If a stop request comes during those waits, startUp has no way to say so, and main would run the supervision loop over a half-built set of services. I am changing startUp to return a bool and write the reference tick through a pointer. main then calls supervise(reference) only when start-up finished. Otherwise it calls endStartedTasks(), which posts a FIN to every task and waits at most 0.5 s. Both paths end in orderlyEnd(). I keep supervise itself unchanged rather than teaching it about partial starts. reference starts at 0 so it is always defined.

selectBoard() has to run before anything opens a device. I call it right after installSignalHandlers and before accountCrashes and startUp, which is probably early enough. I still need to check that accountCrashes touches no device. A test should send a stop during the link wait and confirm three things: supervise never runs, the started tasks receive FIN, and the process still exits through orderlyEnd.